When the cracking benchmark reports low accuracy on a trial, I can't tell why. The search may have found a worse-scoring key than the true one, or the scoring model may prefer a wrong key. I want an opt-in per-trial diagnostic on stderr that shows which it is.

Right now each trial only pushes an accuracy percentage, the elapsed seconds and the restart count into summary vectors. The true key's score is never computed. So a bad trial looks the same whether the hill climber got stuck or the model ranks the real plaintext below a wrong one. To split the two, I rebuild the true code-to-symbol map from `table`. Each `codes[column]` for columns up to `cell.alphabetCount` maps back to its row, and codes with no symbol stay -1. I decrypt with `cipher.plaintext(trueMap)` and score that with `model.averageScore`, then compare it to `result.score`.

I gate this on the `CRACK_DEBUG` environment variable rather than a command-line option. The normal output and timing stay unchanged, and extra decryption and scoring only happen when I ask for it. The line also prints the chosen alphabet count, the choice and the restarts, so misses can be tied back to the settings. One thing to check is that `CodeCount` covers every `toInt()` value, or the assignment into `trueMap` would write out of bounds.